Converting an Opus file to WAV in several parts is tested only on streams whose first granule position is zero. Ogg Opus files can legally begin at a later granule, for example a cut from a longer recording. For those, the part-wise conversion must give exactly the samples the file library decodes, just as the one-pass path and the length checks already do. Please cover that case, with enough audio that parts really restart mid-stream. Also make the existing part-wise checks compare against the library's decoded samples directly, not against another conversion of ours.

The shape test builds seven targets at each eighth of the file size and scans a StreamPlan with them. It asserts that a later part restarts on pre-roll, then converts with a two-thread PartLayout. The result is compared byte for byte against the whole-file WAV written earlier in the same test. The pre-roll test at the end decodes with OnePassOnMismatch set and compares the WAV's data region to DecodeOpusSamples with a memcmp. OpusStartTest writes a one-second stereo stream whose granules are shifted by 48000 * 3. It then checks only the described PcmTotal and the clocked frame count, never a conversion in parts.

That leaves a gap. A stream that starts after zero is exactly where part seeking could go wrong: converting a target byte offset into a granule, subtracting the start offset, or trimming pre-skip on a part that is not the first. Nothing checks that a split conversion of such a file matches the library. I want that check. The stream also has to be long enough that the eighth-of-file targets land on distinct pages and the later parts begin well inside it. With only one second of audio the targets crowd together, and the test could pass without really exercising a mid-stream restart. So I raise the spec to three seconds, and OpusInputFrames(spec) still gives the expected length.

Three tests now need the same machinery, so I factor it out. One helper builds the eighth-of-file layout with two threads and OnePassOnMismatch off. Another runs ConvertToWav with a fresh JobControl and JobObserver and returns the bytes past kWavHeaderBytes. A third turns a vector of int16 samples into bytes with memcpy, which is fine because the test host is little-endian. The conversion helper returns a value, so it cannot use ASSERT_EQ; it uses EXPECT_EQ on the outcome. If the file is shorter than a header, it returns an empty buffer instead of reading out of range. A short file then shows up as a failed comparison, not a crash.

The comparison target also changes. Matching against our own whole-file conversion only proves the two paths agree, and both could be wrong in the same way. Comparing the data region with the library's decoded samples pins the part-wise path to ground truth. The whole-file path is still checked separately against the samples earlier in the shape test. Comparing data only also drops the header from the check, since header correctness belongs to other assertions. The shape test keeps its own Scan call, now reading the targets from the layout, so the pre-roll restart assertion still holds. The amplitude-profile comparison also reuses the same layout.

In the pre-roll-less test, the fallback conversion collapses to one line using the same helpers. The helper's own EXPECT_EQ still checks that the outcome is Written. The earlier EXPECT_THROW for StreamPlanMismatch stays as it is.

What the new assertion pins down is this: for a stream whose first granule is three seconds in, the eighth-split conversion yields exactly DecodeOpusSamples' output. No leading silence and no shifted or dropped frames at the joins. If it fails, the fix probably lies in how the plan or the part decoder accounts for the starting granule. That code still needs a look once the test runs.